Several match source files, including the goalkeeper logic, the penalty shootout, team shape, human player control and the pre-match walkout, each carry their own private copy of the same float clamp helper. The copies are identical today, but nothing keeps them that way. A fix or a change of behaviour in one file would quietly leave the others behind. I want one shared float clamp that every match file uses, so the rule lives in a single place. Gameplay must stay exactly as it is: every clamp should keep its current bounds and return the same values.

The goalkeeper file defines a static `clampf(v, lo, hi)` that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. Nearly every number the keeper works out goes through it. That includes the dive progress `q` in `step_dive`, the lateral dive bounds 345 to 443, the recovery time `R`, the reaction factor `f` and cover position in `read_shot`, the claim and smother targets in `play_without_ball`, and the throw speeds in `hold_human` and `hold_cpu`. The penalty, team shape, human player and pre-match files each have a word-for-word copy of the same static function.

The need is duplication, not a wrong result. Five identical static definitions are five places to keep in step. A future change, such as how NaN is handled or checking that `lo <= hi`, would have to be found and copied by hand. The clean answer is one declaration in a platform header. These files then include that header and call a single function, which I'm naming `clamp_f32` so the type shows in the name and leaves room for integer versions later. I'll put it in `platform/clamp.h`, presumably as a static inline function so there is no call overhead and nothing new to link.

One alternative is to keep the local name `clampf` and have it forward to the shared function. That would shrink the change but leave a name in every file that only wraps another. Another alternative is a macro. I'm against it because it evaluates its arguments more than once, and many call sites pass expressions like `b->x + 0.24f * b->vx`. Most of those have no side effects, but the penalty file's `choose_ai_kick` passes `match_rand()` into one, so a function is the safer shape. Renaming every call site directly is mechanical, and afterwards nothing in these files can drift from the shared version.

Behaviour has to stay the same, so the shared function must use exactly the same comparison order: below `lo` first, then above `hi`, then pass through. The order matters in two cases. If `lo > hi`, the current code returns `lo` when `v < lo` and `hi` otherwise. If `v` is NaN, both comparisons are false and `v` comes back unchanged. The keeper code has a case where bounds can get close. `depth = clampf(depth, 4.0f, M)` runs after `M` has itself been clamped to at least 4, so `lo <= hi` still holds, but I want the shared version to match the old one exactly anyway. In `read_shot` the nested clamps, such as `clampf(k->x + clampf(0.88f * D, -24, 24), 345, 443)` and the `-reach, reach` form, also have to keep the same inner and outer order. Every literal bound stays as it is.

Other changes needed: each file drops its static definition and gains `#include "platform/clamp.h"`. I keep the local `dist` helpers, since they aren't part of this task. I also need to look for any other file in the project that still defines its own `clampf` and bring it in line. Some lines get longer after the rename, such as the `start_dive` call with `clamp_f32(b->x, 312.0f, 476.0f)` and the penalty keeper's `K->x = clamp_f32(...)`. The formatter may want to rewrap those, but that only changes layout.

For tests, the shared clamp should be checked directly. Values below, above and inside the range should come back as `lo`, `hi` and `v`. A value exactly on a bound should come back unchanged. With `lo > hi` it should return `lo` for a value below `lo` and `hi` otherwise, and NaN should pass through, so the old behaviour is locked in. Beyond that, a fixed-seed match replay should give identical keeper positions, dive targets and ball speeds, frame for frame, compared with the current build.